Three problems in the viewer window need fixing. When the camera list is empty, because the last camera was removed or the list cannot be read, the viewer still tries to fetch a picture. It should instead say in the frame that the list is empty and how to add a camera. Long error messages should wrap inside the frame, and the full text should be available as a tool tip. The main window should open at the top-left corner even when its native window was created earlier, for example by a start-up message box.

Form1 has no separate state for "no cameras." The refresh path probably goes on to GetRESOURCE and the Form2 timer even when CamLists holds nothing, so an error ends up in Label2/Label3. I will add ShowNoCameras and have the refresh call it whenever the lists are empty, whether the last entry was removed or Cams.inf is unreadable. It writes a notice beginning "The camera list is empty." that mentions the "..." button. It hides ImagNT1 and Image1 and leaves Timer2 stopped. The error and notice paths will share one helper, ShowInFrame, which sets both labels and puts the whole text on Label3 and Label4 as a tool tip. ClearFrameTip removes that tip once a picture is shown again. Wrapping probably depends on WrapLabel, which still needs a look.

Placement is a separate problem. A message box can create the native window early, and a window manager then positions it itself. I will override showEvent and move the frame to (0,0) there on the first show, tracked with m_placed. Doing it in FormLoad is not enough, because by then the window handle may already have a position. Tests should cover three things. The window is at the corner even after an earlier setFramePosition. Both empty-list cases fetch nothing and show the notice. A long 502 reason appears as the tool tip on both labels.